When a capture renders frames built from many large subframes, one frame can take seconds, and Ctrl+C or SIGTERM only takes effect after the whole frame is finished. Stopping should be prompt. An interrupted frame must not be averaged or handed on as if it were complete.

In renderFrames, the outer loop over k checks platformEndSignal() before each frame. The two inner loops over the n subframes never check it. One of them fast-forwards frames before job.first, calling demoFrame and glFinish. The other renders subframes into the acquired CapturedFrame and accumulates them in average. So a signal that arrives mid-frame waits for all n subframes. With large subframes on llvmpipe, that can mean seconds of delay after Ctrl+C.

I'll add the same platformEndSignal() check to both inner loop conditions, so the check runs before each subframe. After the capturing loop, a partly rendered frame is a problem: it would reach average.mean and get a number as if it were whole. So if the signal is set at that point, I break before the mean is taken. That leaves the acquired frame unfilled, and the existing cleanup probably discards it; I still need to check how the writer treats an acquired frame that is never submitted. Checking inside the loop is better than only checking after it, because the cost is the loop itself.

A test should raise the end signal partway through a multi-subframe frame. It should then pin down that rendering stops before the remaining subframes and that no partial frame gets written.